The buffer-cache tests need to keep up with two changes elsewhere. The buffer-size setting no longer compares cleanly as a plain value. Showing the status can now move a partially buffered stage on to buffered straight away, by design. The tests should still check the setting, and should check that a run longer than the cache is reported to the user as "Partially Buffered".

Two checks in this test file now assume too much. The first is `EXPECT_EQ(app->settings.bufferSize, 50u)`. It relies on googletest binding `bufferSize` by reference. With the setting's type changing, probably to a bitfield or a wrapper, that binding no longer works. A unary plus turns it into an ordinary promoted value and keeps the comparison with 50u as it is. The second is in the long-list test, which reads `app->jobs.bufferStage` right after `openCacheAndWait()` and expects `kPartlyBuffered`. Showing the status may now let the stage settle to buffered immediately. By the time the test looks, the stage can legitimately be `kBuffered`, so that check would be flaky or simply wrong.

I could freeze the stage, or read it before the status is shown. Both would push test needs into production timing. What matters is what the user saw when the run ended, so I assert on the last recorded status instead. First I assert that `ui.statuses` is not empty, so an empty list fails cleanly rather than indexing past the end. Then I check that `part[1]` is "300 songs prepared (Partially Buffered)". The other checks stay as they are: rebufferValue of 100, 150 cached files, and the slot stamps.